The per-cycle step of orbit_loop costs too much for its work. Each cycle, every monitor is checked for a non-finite reading, a reading out of range and a stale reading, one branch at a time. Then the deviations are summed, and the law's step and the saturation counters are worked out corrector by corrector. All of this happens even when nothing is wrong. I want the common case, where all readings are good and nothing saturates, to be markedly cheaper. Every outcome must stay the same: the faults refused, which monitor is named, the message text, stale counting, left-out monitors, and NaN reaching the step's check.

Right now `step` walks the monitors and skips any that `in_use_` marks as left out. For each one it checks `isfinite`, then the optional `monitor_min`/`monitor_max`, then staleness. The stale test uses `have_previous_`, a bitwise match with `previous_` and `same_for_[i] + 1 >= stale`, and it returns on the first failure. A second loop then builds `deviation_` and sums squares. The law's loop clamps the trial integral with comparisons. `accept` redoes the same-bits comparison to update `same_for_`. So every monitor is compared twice per cycle, and the hot loops are full of branches that almost never fire.

My plan is to fold the checks into one branch-free pass that can run two doubles at a time under SSE2, with a scalar tail for odd m. I clamp `[monitor_min, monitor_max]` into the finite doubles as `accept_low_`/`accept_high_`. Then two ordered comparisons reject NaN, the infinities and out-of-range readings together. Left-out monitors need to pass without a branch. I get that with a `keep_` mask of all ones or zero, ANDed into the reading's bits, which gives +0.0. A left-out monitor also gets the full finite range, a `centre_` of 0 and a NaN previous value. Its deviation is then 0, as before, and it can never count as stale. The pass also produces `same_next_`, which is min(same_for + 1, stale) on a bitwise match and 0 otherwise. It fails when that reaches `stale`, the same condition as the old `same_for_ + 1 >= stale` once the count is capped. `accept` then only copies the readings, restores NaN at the left-out monitors and swaps in `same_next_`. I drop `have_previous_`: a NaN in `previous_` matches no accepted reading, so `reset` fills it with NaN.

I considered keeping the early-exit loop and only tightening it, but its branch per monitor is the whole cost. Instead, when the fast pass reports a failure, a slow loop walks in index order and classifies each reading with the original checks against `options_.monitor_min/max`, which I now size to ±inf. The first fault found, its monitor index and its message are therefore the same as before, and the printed range is the user's range, not the clamped one.

For the sum I use `cblas_ddot` on `deviation_`. It may add terms in a different order than the plain loop, so the rms can differ in the last bits. Likewise, `propose` now computes a·u + b·t with a = -ramp·gain and b = -ramp·integral_gain, which can round slightly differently from -ramp·(gain·u + ig·t). The clamp must still let a NaN through to the step's check. minpd and maxpd return their second operand when either input is NaN, so I put the trial value second, and the scalar tail makes its choice the same way. In `track_saturation` I return early when nothing bound and no counter is running. A new `saturation_counting_` flag tracks that, and `reset` clears it. The step-limit code needs the same treatment, with comparisons instead of fmin/fmax and a fast whole-step check.

The odd-looking pieces are the 64-bit equality, built from two 32-bit compares and a shuffle since SSE2 has no pcmpeqq, and the fact that -0.0 and +0.0 count as different readings. Both match what `same_bits` did before.

Tests should cover each fault at several monitor indices, both even and odd, so that the vector and tail paths both run. They should check fault priority when one reading fails several ways, and ±inf and NaN readings under open and clamped ranges. Stale detection should fire on exactly the step it did before, and reset right after `reset`. Left-out monitors should hold NaN or garbage without complaint. A NaN integral or demand should still be refused at the step's check. Saturation should begin and clear correctly after the early return. A build without SSE2 should give identical results.